The end-to-end desktops can now be more than a bare X server, openbox or weston: other window managers and other Wayland compositors can be chosen through PARVEX_TEST_DESKTOP. The test where two copies of the program play side by side still assumes the old three. On any Wayland compositor other than weston it does not skip, although those compositors also place windows as they like. Under a compositing window manager it can wrongly conclude that the first copy is on top. Its final Exit click can also land on a frame that is just going away. It should pass honestly on every supported desktop.

Today twoCopiesPlaySideBySide skips only when the desktop's kind is exactly Weston. The reason it gives is that weston places windows at random, so one copy may hide the other where the test looks. That holds for any Wayland compositor, since none lets a client place its window. So I key the skip on the desktop being Wayland at all, and keep weston's randomness in the message as the extreme case. The header comment at the top of the file names openbox and weston as the desktops. It needs to speak of a window manager or a Wayland compositor in general instead.

The harder part is the check after raising the first copy. It waits for the first window's own pixel at the tile's upper fill to read PureBlue. That pixel probably comes from the window's own contents. Under a compositing window manager each window keeps its own pixels whatever covers it. So the condition can be true at once while the second copy is still on top, and the first copy's playTurn then clicks into the wrong window. What I actually need to know is what the screen shows there.

So I work out where that point lies on the screen: the first window's origin plus the tile's origin plus UpperFill. I grab a one-pixel rectangle there and compare its colour, with the top byte masked off, against PureBlue. A null grab counts as not yet, so the wait simply goes on. This works with or without compositing, because it asks the same question the player's eyes would. It also still fails with the existing message if the raise never takes.

At the end, once the first copy's window has gone, the second copy is raised and clicked at ExitAt. A single click with one AtOnceMs wait is fragile, because a window manager may remove the dead window's frame only a moment after the window itself goes. A click in that moment hits the frame, and the second copy never sees it. I wrap the click in waitFor: click, then wait RetryMs for the process to finish, repeated within AtOnceMs overall. The failure message stays the same. The exit status and code checks after it stay as they are, so the test still pins down a normal exit with code 0. The retry stops as soon as the process has finished, so no click goes to a window that is no longer there. The other pins stay too: each copy plays its own turn, and the second copy's title still reads "You clicked 1 times".